The command-line tool only offers dict, score and url, so name generation, birth charts, lunar/solar date conversion, pillars, solar terms and managing favorite names can't be reached from the terminal. Users need these available as subcommands, listed in the usage help with their argument forms.

Today the kCommands table in this file registers three entries: dict, score and url. Each entry pairs a name with a usage string and a handler taking the argument vector and a CommandIo, and PrintUsage probably walks this table. A subcommand that isn't in the table doesn't exist as far as users are concerned. So the fix is to declare the new handlers in the shared header beside RunDict and RunScore: RunName, RunChart, RunLunar, RunSolar, RunPillars, RunTerms and RunFavorites. Then I add one table row for each. I'm keeping the single table rather than special-casing names in main, so that help text and dispatch can't drift apart.

I'll put name and chart after score, and the date utilities and favorites after url. The usage strings have to match the arguments each handler actually parses. That covers the leap-month flag, the calendar choices and the favorites list/add/remove subverbs, and I still need to check this against the implementations. Tests should check that every new name dispatches to its handler and appears in PrintUsage output. They should also check that bad arguments go through BadInput with the "lumivane-cli <command>:" prefix.